When a volume's header or its separate data file cannot be opened, the error says only "Cannot open the file", or for the raw data file whatever the imaging library says, which does not explain a file the user may not read. Errors should give the system's reason, such as a missing file or denied permission, in the same words every reader uses. Also, when a compressed data stream turns out damaged or short because the file was rewritten while being checked, the user is told the data is corrupt. The error should say the file changed instead.

Today `open_file` throws a bare "Cannot open the file" when `fopen` fails, and the errno that says why is lost. `data_file_identity` only takes the identity of the data file and wraps any failure with "Data file <name>: ". The raw data is then handed to ITK, which opens the file itself, so a data file that exists but may not be read gets past us and fails later with ITK's own wording. `require_inflated_bytes` opens the file, seeks to the stream, inflates it into scratch space, and throws when the total is more or less than declared. It has no idea whether the file was the same one throughout the read.

For the open failure, I build the message from errno with the shared `cannot_open_text`, which gives "Cannot open the file: " plus the system's reason. I pass errno straight into the call right after `fopen` fails, so nothing else can overwrite it first. For the data file, I call `require_readable` after taking the identity, inside the existing try. An unreadable file then reports "Data file <name>: Cannot open the file: <reason>" before ITK ever sees it. This matches what the TIFF reader does before falling back to its own "Cannot open TIFF file".

For the inflate check, the shared `read_unchanged` wrapper does what is needed. It runs the read, then checks that the file is unchanged on success and on any failure other than `FileChanged`. So if the file was swapped or cut, the change becomes the reason, not the "holds N bytes" or inflate error the read ran into. I take the identity from the opened stream's descriptor (`fileno`) rather than from the path. That way the identity belongs to the file actually being read, not to whatever sits at the path a moment before or after `fopen`.

The template stores the result of the read in an `auto` variable, so the lambda has to return a value. I return `total` and ignore it at the call site. The length-versus-ratio test stays outside the wrapper because it reads nothing from the file. The seek failure moves inside, so a file cut below the offset also counts as a change. The MAT reader wraps its whole read the same way, and the TIFF reader is being restructured around the same helpers. I should look at whether the remaining readers in this file, such as `inflated_prefix`, want the same treatment, and leave them alone if their reads are short and their failures already clear.

Tests should pin down three things. First, a header file with no read permission gives "Cannot open the file: " followed by the system reason. Second, a readable header whose separate data file has no read permission gives an error starting with "Data file ", naming the file, and giving the same reason, not ITK's text. Third, a compressed data file truncated or replaced between taking the identity and finishing the inflate produces `FileChanged`, not the byte-count message. An unchanged but short stream must still report the byte count where the header declares a different one.